When upgrading over a previous installation, shared data files that the earlier install wrote are always skipped, even if the user has since deleted them. The product then runs without those files. A missing shared file should be written again, and one that still exists should be left alone.

In the shared_data case of OnEntryBegin, the code checks first whether there was a previous install and whether log.WasInstalledBefore(path) is true. If both hold, it grants shared file access and returns result::skip, without ever looking at whether the file is on disk. Only after that does it call fs::exists, and if the file exists, it records it with a copy and keeps it. So a file from the earlier install that the user has deleted is never recreated. The skip is there to protect the user's copy, and that only makes sense when a copy exists.

I'll call fs::exists once, before both branches, and add existence to the skip condition. The later "already there" branch can reuse the same result. If the existence check fails, the error code is set and exists is false, so the file is written again, which matches the check as it is today. Tests should cover three cases: a previously installed file that is present is still skipped, one that is missing gets written, and a file not from the previous install keeps the copy-and-log behaviour.